The command classes behind the editor's menus, Open Recent among them, depend directly on the main window class. They cannot be built or tested without the whole window. They should depend only on the small set of services they actually use, so they can be exercised alone.

RecentFiles holds a TMForm reference. It parents itself to the form as a QObject and passes &mForm to runGuarded and showErrorBox. It also calls uiText and askToSaveChanges on it. The other command classes look the same. UndoCommands, TransferCommands, CrashRecovery and TimelineCommands each keep a TMForm reference, and they reach into window details such as menuBar() or mEdit->glowshows->ListBox1. That ties every command to the full window header and its pages. I would rather not keep including Unit1.h and forward-declaring TMForm everywhere. Instead I'll have the commands talk to a CommandHost interface.

For RecentFiles, only the header's forward declaration, constructor parameter and member type change. The source then uses form.hostWidget() wherever a QWidget or QObject parent is needed. The QObject parent becomes that widget rather than the form object. That is probably the same window, so lifetime stays the same, but I should check that hostWidget() returns the window. TMForm has to implement CommandHost. A test could build RecentFiles against a fake host and check that a missing file is dropped from the list and reported.